The centre piece, a spiky star inside a single rainbow ring 22 units across, looks too small next to the bouncers. Their box reaches about 15 units from the piece's centre, bouncers included, so the bouncers pass through and outside the ring. The ring should read as something that encloses the action. I want the centre piece to sit like a gyroscope around the bouncers' box: two crossed rainbow rings, wide enough that the bouncers always stay inside them, with clearly different colouring. The header comment should describe the new look.

Today rainbowRing builds its centre line and outward direction in the XZ plane only, and always starts its hue sweep from the same place. makeCentrePiece appends one such ring of radius 11 with tube radius 1.1. The bouncers' box extends to about 15 units from the centre, so the ring sits inside the space the bouncers travel. A second ring in the same code would overlap the first exactly and share its colours.

I generalise rainbowRing so the ring lies in the plane spanned by two unit vectors, first and second. The outward direction becomes first·cos + second·sin, and the centre line is outward scaled by ringRadius. Deriving both from one lambda keeps them consistent. A hueOffset is added to the hsv hue so the two rings do not match in colour. I could have built one XZ ring and rotated the mesh afterwards, but taking the plane directly avoids needing a transform step on MeshData. The vectors must be orthonormal, otherwise the ring becomes an ellipse and the outward vector stops being unit length. The call sites pass axis vectors, which is fine.

The rings get radii 21 and 24 with tube radius 1.4. That keeps their inner edges at 19.6 or more, beyond the roughly 15-unit box. The two radii differ so the rings do not collide where they cross on the X axis. The larger circumference justifies going from 48 to 64 segments. The header comment changes to describe two crossed rings 42 and 48 units across. A test should check that every ring vertex lies at least 15 units from the origin, and that the two rings' planes are perpendicular.